The test helper that runs Labelsmith as a child process and collects its standard output, standard error and exit status manages its pipe descriptors by hand, with a separate close call on each path. One path leaks: if polling fails for a reason other than an interruption, the loop stops and any read end still open is never closed. Its interrupt handling is also written out by hand at each of the poll, read and wait calls. I want every descriptor the helper opens to be released however it returns, and interrupted calls retried the same way the other process and socket code in the project now does.

Today Run opens two pipes with O_CLOEXEC into raw int arrays, forks, and lets the child hand the write ends to RunChild. The parent then closes both write ends with explicit close calls, closes the read ends by hand if fork failed, and drains both streams together in a poll loop so neither pipe can fill and stall the child. Each read end is closed when its read returns zero or fails. A poll failure other than EINTR breaks out of the loop, and nothing closes the read ends that are still open, so the test process loses descriptors on that path. EINTR is handled in three hand-written forms: a continue around poll, a continue after a failed read, and an empty while loop around waitpid.

I mean to hold all four pipe ends in StFileDescriptor objects, the owning wrapper the tablet-driver process, message-port server and benchmark code are already moving to. I adopt them with Reset right after both pipe2 calls succeed, and I close the write ends with Reset after the fork. The read ends then close on scope exit on every return, including the fork-failure path and the poll break. Inside the loop, the pollfd array still needs raw numbers. So I keep a parallel array of pointers to the two owners, reset the owner when its stream ends, and set the pollfd entry to -1 so later passes skip it. Calling close on the number while the wrapper still owned it would risk a double close, so that is out. For the three interruptible calls I use RetryInterrupted, the same helper the other files use.

One difference is intended. Before, an interrupted read moved on to the next stream and then to the next poll. With RetryInterrupted the read is retried at once on the same descriptor, which is fine because poll already reported it readable. Any other read failure still ends that stream, as before. In the child, RunChild receives the write ends through Get. It probably never returns, since it either execs or exits, so the owners in the child's copy of the frame should never run their destructors. That is worth checking. waitpid keeps its status handling, and the WIFEXITED and WIFSIGNALED branches stay as they are.

A test should run the helper many times and check that the process's open descriptor count is the same afterwards. The stdout and stderr contents and the exit status should still come back intact when the child writes enough to both streams to fill a pipe buffer.